When one line of text changes only a little, the repaint still covers the whole line. A clock that ticks its last digit is the common case, and today the full text bounds get redrawn ten times a second. What we want is for the repaint to cover only the ink of the glyphs that actually changed, whenever the rest of the line puts exactly the same pixels in the same places.

At present ChangedAreas compares each pair of DrawnOps for equality. When a pair differs, it adds the bounds of both the old and the new op, clipped to the client area. For a text op, the text string is part of the op, so one changed digit marks the whole line as changed. To do better, the record needs to hold the line's glyphs as the font lays them out: glyph index, pen position in 1/64 pixel, and an ink box for each. CFont::Glyphs can supply these, cached in TextMemo like width and ink already are. The glyphs follow from the text and the font, and the op's comparison already holds both. So I wrap them in LaidOutGlyphs, whose equality is always true. That way the defaulted DrawnOp operator== does not change meaning, and I don't have to spell out a field-by-field comparison by hand.

The narrower path applies only when both ops are Text, both have non-null glyph lists of the same length, and the ops are equal apart from text and bounds. In that case I add the ink of each glyph whose index or pen differs, offset by the op's area, clipped to the op's bounds and the client, for both the old and new drawing. A null list covers layouts that can't promise per-glyph pixels, such as more than one run or joining scripts, and those fall back to whole bounds. Tests should pin down three things: a changed last digit yields only that glyph's ink, a change in length falls back to full bounds, and a change in colour falls back too. The ChangedAreas comment needs updating to describe this.